Rendering a file with reverb can drop a click's reverb entirely when the click sits at the very end of the input and pre-delay is long. The tail must not be cut until any pre-delay has had time to pass, so late sounds still get their reverb.

The host stops the tail once output has stayed below the floor for kQuietSecondsToStop, which is 1.0 s. The comment calls that "longer than the longest pre-delay", but the longest pre-delay is 1 s, so it is at best equal and not longer. I suspect the quiet time also counts silence the wet-only output already produced while the input was still playing. With Mix=100 and the only loud sample last, the output is silent for the whole input, and the render may stop before the delayed reverb arrives. I am raising the stop time to 1.5 s rather than tying the cut to the current pre-delay setting. A fixed margin keeps the logic simple and covers every setting.

I also need to update the renderThrough header comment, which still promises a one-second cut. The test uses a one-second input of zeros with 0.9 on the last sample, Pre-delay=250, Mix=100 and Model=Room. It should require the output to run past the input by more than 12000 + 4800 frames, which is 250 ms plus 100 ms of room tail at 48 kHz.